The app's shared audio inbox has to reach into the library's Platform/LibraryFiles layer just to get a fresh UUID. Primitives that the app and the library share, such as UUID text and atomic file writes, should live in one common place both can use. Call sites need updating to match, and behaviour must not change.

Right now newUUIDString and writeFileAtomically are declared in the libraryfiles namespace in LibraryFiles.h. In this file, importInspected uses the UUID to name a new import folder and record writes fingerprint.txt, both qualified with libraryfiles::. The app's SharedAudioInbox and ExclusiveFile::createUnique also call libraryfiles::newUUIDString. That pulls the whole library file layer into the app only for a small helper. I am moving both functions, together with the FileDescriptor and writeAll pieces they depend on, into a shared TavrelCore/FileIO.h that sits directly in the tavrel namespace. LibraryFiles.h will include it, and its comment will point to it. A forwarding alias in libraryfiles would also work, but then there would be two names for the same thing.

For this file, that means including FileIO.h and dropping the libraryfiles:: qualifier at both call sites. I still need to check other callers of the old qualified names. The function bodies move unchanged: upper-case random UUIDs, a hidden .tmp file that is fsynced, renamed into place and unlinked on failure. Existing import and fingerprint tests should keep passing without edits, and they are what confirms the behaviour is unchanged.